When a file's stored observations are read back for comparison during reimport, the collected rows and the database pages read for them are not handled the way the memory of a file's own observations is. The row count is only fetched when a progress callback is present. The stored-row read should take memory the same way the file's observations do, whether or not progress is shown. For large files this keeps memory use and speed consistent.

Right now the stored-row loader returns early when `stored_` is set. Otherwise it collects `Reread::StoredRow` entries while walking `VisitFileObservations`. It calls `CountFileRows` only when a `shown` callback exists, and every 1024 rows it reports progress. The vector grows with no reservation. Nothing tells the memory layer about the vector or about the heap that SQLite's page cache expands while the rows stream in. A file's own observation read probably sets up huge-page-friendly storage, so this earlier pass loses that benefit and the vector may reallocate many times.

I plan to call `KeepObservationStorage()` from the batches header first, so the storage is set up before the file's own read runs. I will always fetch the expected count and reserve that many rows, clamped at zero so a negative count cannot turn into a huge size_t. Then I advise huge pages on the reserved buffer. If the count query fails, the function now returns false even without a progress callback, which is a change in behaviour. Every 1024 rows I call `AdviseHugePages(nullptr, 0)` to cover the grown heap. The progress callback stays optional inside that branch. Tests should check that rows still match digests, that progress still arrives at 1024-row steps plus the final report, and that a failed count aborts the read.